Queuing a sale reads the same JSON payload several times over. The stock check, the totals, the summary and the local invoice answer each go back to the raw payload, and each pulls out status, items, quantities and prices on its own with its own lenient rules. Any place can drift from the others on how a missing or badly typed field is read. Other callers, such as the queue listing and the lines backfill, repeat the same parsing. The sale should be read once, under one set of defaults, and every step of queuing should work from that single reading.

Right now queue_sale fetches "status" through text_member with a default of "completed". It fetches "items" through member and checks by hand that it is a non-empty array. For each line it calls sale_int_or_zero and sale_quantity. It then passes the raw payload to compute_sale_totals, summarize_sale and local_invoice_text, and each of those walks the JSON again. The leniency helpers are called once for the stock check and again inside the totals code. A change to one can silently disagree with the other, and the tree gets traversed more than once on a path whose comments already care about cost.

I'm making a single reader, read_sale, that turns a payload into a plain record. It carries the status, the payment method, the lines (product id, quantity, optional unit price, discount), the sale discount, the tax rate, paid amount, customer and branch. It keeps the old defaults: a non-integer id or discount reads 0, a quantity reads 1, status reads "completed", payment method reads "cash". queue_sale reads the record once and uses it for the stock check, the totals, the summary and the answer. I could have added more small helpers on top of the Json readers. That would still leave every consumer parsing on its own, so the record is the better fix. The stock-check condition becomes status "completed" and a non-empty lines vector. That matches the old check because a non-array "items" yields no lines.

compute_sale_totals, summarize_sale, local_invoice_text and build_local_invoice all take the record now, and sale_int_or_zero and sale_quantity go away. The queue-to-invoice conversion and backfill_lines have to call read_sale first. Tests should pin down that the queued row, the stored lines and the returned invoice text come out byte-for-byte the same for the same payloads. That includes payloads with missing quantities, string ids, a non-array items field, and a non-completed status that skips the stock check.